Every print route currently looks up the destination printer's paper size, including routes for single jobs, which never use it. Only a print run needs the paper. Single jobs should skip that lookup, and a run should still carry the printer's paper size.

Today `routeTo` builds a Route from the destination's saved options plus the job's own options, and it also sets `route.paper` from `paperSizeOf(dest)`. That means every caller pays for the paper lookup. Only the run path in `beginRun` needs the paper; the single-job path probably calls `routeTo` too and then ignores it. I will take the paper lookup out of `routeTo` so it only gathers the destination and options. In the `beginRun` lambda, once I have the dest, I call `routeTo` and then set `route.paper` from `paperSizeOf(dest.get())` myself.

I prefer this to adding a flag to `routeTo`, because a flag would keep the two concerns tangled. The null-dest early return in `beginRun` stays as it is. In the Route struct I will add a comment saying `paper` is filled only for a run, so nobody reads it for a single job. I still need to check that no single-job caller relies on `paper`.

A test should check that a single-job route leaves `paper` at its default. It should also check that a run's route carries the destination's paper size.